Most elements in the messages we parse or build hold a single piece of text and nothing else, yet each one today costs a separate text node, allocated and linked as a child. For large messages that is a lot of allocation and memory for no benefit. I want an element whose only content is one text to avoid paying for that node until something actually needs it. Every observable DOM behaviour must stay exactly as it is: child lists, first and last child, hasChildNodes, text content, cloning, normalising, saving, and the direct editing and query calls.

Right now every text under an element becomes a TEXT_NODE right away. `appendText` calls `NewCharacterData` and inserts the node at `p->FChildren.size()`. The tree builder does the same for each run of character data. `onlyTextChild` then checks for exactly one child of type TEXT_NODE. So a leaf like a single value element always costs two nodes. The element's own `FValue` goes unused, because elements keep no value of their own.

My plan is to store that lone text in the element's `FValue` and set a flag `FFoldedText` on the node. `FChildren` stays empty while the flag is set. The real text node gets made lazily, by an unfold step, as soon as anything asks for children as nodes or adds a child. I prefer this to a cheaper node type or a pooled text node. Those would still put a node in every element. The lazy form costs only a bool, and the element already carries a value slot.

Unfolding has one subtle point. `onlyTextChild` hands out a view into `FValue`, and that view must stay valid afterwards. If the text lives outside the value (arena or heap), I can swap it into the new text node, and the pointer moves unchanged. If it is short and stored in place, moving it would invalidate the view. So I copy it instead, and the element keeps its bytes until it is given another value. `TXValue` needs an `InPlace` query and a `Swap` for this.

Every path that reads or writes children has to respect the fold.
- The live child list unfolds in `get_item` and `get_length`, so a text folded after the list was made still appears.
- `get_firstChild` and `get_lastChild` unfold first.
- `hasChildNodes` also counts the flag.
- The batch child accessor unfolds before counting.
- `TextContent` returns the folded value directly, and picks up folded descendants during its walk.
- `SetTextContent` drops the fold before clearing children.
- `CloneTree` refolds the copy for the root and for each copied element.
- `Normalize` drops an empty folded text, as it would drop an empty text node. It must do this for the root and for childless descendants.
- `onlyTextChild` answers from the fold.
- The writer emits the folded text between the tags.
- The builder folds only the first text, and its `Append` unfolds before adding a sibling.

`InsertChild` has to unfold first, and that breaks callers that compute "append" as `FChildren.size()`. That size is 0 before the unfold and 1 after, so the new child would land in front of the text. I'll give appenders a named end sentinel instead. I still need to confirm that `InsertChild` treats an index past the end as an append. `appendText` folds only when the target is an element with no children and no fold already. Otherwise it inserts a real node as before. While I'm in here I'll also rewrap a few overlong lines and move the `sys/mman.h` include up next to the other system headers.

Edge cases to keep in mind:
- An empty string can be folded. It must still count as a child, and normalise must remove it.
Sibling navigation never has to look inside a folded element, because nothing in the tree is a child of a folded element.
- Deep cloning must not share the original's text storage.

Tests should check:
- `appendText` on an empty element gives a length of 1, and a first child that is a text node with the right data.
- Appending an element after a folded text keeps the order: text, then element.
- A view from `onlyTextChild` stays readable after a later child-list access. Test this with both a short and a long text.
- Deep clone, `textContent`, and setting text content on folded elements behave as before.
- `normalize` drops an empty fold.
- Saving folded elements gives the same bytes as before.